The self-update tests only ever exercise the Windows ("W") program, because the global configuration always thinks it is the W platform. A Linux ("L") program is never checked to fetch its own setup download. I want one build to test both programs: each should request only its own platform's setup archive, matched to the next version number, and install the downloaded program. Then a platform mix-up in the download path gets caught.

Today ZVGlobalConfig fixes platformLetter to 'W' in its member initializer, and ScopedConfig builds the default configuration. So every self-update test, even in a Linux build, runs as the W program. Its setupVersion comes from GetSetupVersionCode, and the global-config test expects that to be 31 for W. I am making the default constructor follow the build's ZV_PLATFORM_LETTER. I am also adding an explicit constructor that takes a letter, so a test can stand up either program without a separate build. ScopedConfig takes an optional letter and still defaults to 'W', because the shared test releases are written for W. Making ScopedConfig follow the build's letter instead would silently change every existing test on a Linux build. The host-facts test has to move to a plain ZVGlobalConfig and expect the letter the build chose, with 21 for L and 31 otherwise.

The new SelfUpdateTest runs a W row and an L row, each with setupVersion one past the program's own: 32 and 22. The test tree probably already holds the W archive. I write an L zip under downloads/L/gui, add the payload's digest, and clear the requests and started programs between rows. The test should pin four things: SelfUpdate reports ZV_HANDED_OVER, exactly one request goes to that platform's zvsetup path, one program is started, and zvinstnew carries the payload. I delete zvinstnew after each row so the second row cannot pass on the first row's leftovers.